Some members of TelemetryState are spelled in PascalCase (Store, Frame, IgnoredBeacons, RecordLimit, Sink, StreamedRecord) while the naming convention asks for camelCase data members. The mix makes the struct harder to read and to extend. These members should follow the camelCase convention everywhere they are used, including the decoder, the tests and the fuzz helpers, with no change in behaviour.

TelemetryState holds the shared decoding state. Nine of its members use PascalCase, among them Store, Frame, IgnoredBeacons, RecordLimit, Sink and StreamedRecord. I am renaming them to store, frame, ignoredBeacons, recordLimit, sink and streamedRecord. RecordCount, RxTimeText and CurrentInputPath keep their current names in this pass. The beacon decoder reads Sink, RecordLimit, IgnoredBeacons, StreamedRecord, Store and Frame. The decoder and KISS reader tests reach into state.Frame, state.Store and the sink fields. The fuzz helper file compares two states in RequireSameResult and checks bounds in RequireSaneState. Every one of these places has to follow, or the build breaks. The doc comments that name RecordLimit and Sink also need updating so they match the new names.

This is a pure rename. Accessor functions would be a bigger change than the convention calls for, so I am not adding them. The logic stays the same: the limit check, the ignored-beacon count and the comparison of Values, PathText, RxTime and ObcTime per slot in the fuzz helper. The compiler will catch any use I miss. Other readers, probably the window and the command-line decoder, still need a look. No new test is needed. The existing decoder, KISS reader and fuzz checks should pass unchanged, and that confirms the behaviour is the same.